A vertical axis reserves too much room for its rotated caption. When the caption is turned by 90 degrees on a left axis, the space across the axis grows with the text's length, not its height, so long captions push the plot area inward for no reason. The reserved space should match the caption's text height.

Right now CaptionSpace returns FCaptionRec.FHeight for horizontal axes, or when FHorizontalCaptionOnVerticalAxis is set. For a vertical axis with the caption turned by 90 degrees it returns FWidth. The caption record stores the size of the unturned text. Once the text is turned, its length runs along the axis and its height lies across it, so FHeight is the space actually used across the axis. Returning FWidth ties the reserved space to how long the caption string is. That is wrong.

The fix is to always return FHeight and keep the early return of 0 for a hidden or empty caption. I will add a comment explaining that the record holds the unturned size.

I need to update the existing left-axis test. It should expect CaptionSpace to equal FHeight. It should also assert that the space is smaller than FWidth for a long caption such as "Sensor Voltage (V)", so a regression back to FWidth gets caught. Other callers that lay out captions on vertical axes probably also need a check that they do not assume the old width.